The hostile-input probe runs one load in a child process and reports whether it loaded or was refused, plus its peak resident memory. It says nothing about threads. A codec can spin up workers beyond what the program's pool allows, and a test cannot see that today. We want the probe to also report the most threads a load had running at once, besides the probe's own, next to the pool size the program would run on. Then tests can check that codecs such as JPEG XL and WebP stay within their share.

Right now the probe loads a file through CxImage and prints two lines: "loaded WxH" or "refused: <message>", then "peak <KiB>" taken from VmHWM in /proc/self/status. The exit status depends only on the load outcome, or on bad usage. Nothing records concurrency. The JPEG XL and WebP readers now look at CodecThreads() to decide whether libjxl's parallel runner or libwebp's threaded filtering may use extra threads. Those limits need a witness from outside the codecs. Sampling /proc/self/task after the load won't do, because libwebp's worker or a short-lived runner thread may already be gone by then.

So I count threads as they start and end. I interpose pthread_create in the probe itself. Because the executable's symbol comes first, every library's call goes through it, and a sanitizer's too. I forward to the real function through dlsym(RTLD_NEXT, ...), wrapping the routine so the child bumps an atomic running count and keeps a running maximum with a compare-exchange loop. The decrement lives in a thread_local object's destructor, not after the routine returns. That way a thread leaving through pthread_exit still gets counted down. A shared counter that only goes up would overstate concurrency when a codec creates and joins threads one after another, and the question is "at once", not "how many ever".

Edge cases. If RTLD_NEXT can't find the real symbol, I return EAGAIN, which callers already have to handle. If creation fails, I free the heap-allocated start record so it doesn't leak. The main thread never passes through the wrapper, so it is excluded by construction, which is what "besides the probe's own" means. Report prints "threads <most> of <pool>" between the outcome and peak lines, with the pool from kit::AffinityThreads(). The header comment has to describe the new line, and the build probably needs -ldl or an equivalent so dlsym links. The parser on the test side still needs a look, since it may expect peak on the second line.

A test should run the probe on JPEG XL and WebP files, both plain and resized. It should assert that the reported maximum never exceeds the pool, and perhaps that it is zero when the pool is one. A test should also check that the peak line stays last, so existing parsers keep working.